Today string_printf runs vsnprintf twice for every text: once to measure it, once to write it. Nearly everything this system formats is a short number or text, so the first pass is wasted work. It should format short output in one pass while still returning long texts whole and exact.

Right now string_printf copies its va_list, calls vsnprintf with a null buffer to learn the length, sizes the string to that length plus one for the NUL, and formats a second time. Every piece of a triplet line pays for both passes, even though each piece is far shorter than any ordinary buffer. My plan is to format first into a 64-byte string, NUL included. If the returned length is under that size, I resize to the length and stop. Otherwise I format once more at length plus one and trim the NUL off. I still need a va_copy, taken before the first pass, because the first pass consumes args and the retry must read the arguments again. A length of zero or less clears the result, as the old code did by leaving the string empty.

The edge to watch is the boundary. A length of exactly 63 fits in the first buffer with its NUL. A length of 64 does not fit and has to take the retry. An off-by-one there would silently cut the last character. The tests should therefore sweep lengths from 1 to 200, each ending in a marker character, and check two things: the result equals the input, and no embedded NUL is left over, which means size equals strlen. A second test sends a long text followed by a double and an int, to prove the retry reads the copied arguments correctly.